The conversion test for the sample tank only checks glTF, GLB and OBJ exports of the 3DS file. FBX and Collada are common formats the mesh reader is meant to handle, yet nothing checks that a tank in either format converts to the same three sections as the 3DS original. I want the test to cover FBX and Collada too. For Collada it should hold to the full standard: same grid, same cells, same colours. For FBX, which assimp's exporter writes on its side, it should at least check that all three sections keep their sizes.

Today `assimp_export` forks and runs `assimp export <from> <to>` with a fixed argument vector, so the output format follows the file extension alone. The tank test loops over "gltf", "glb" and "obj". For each one it exports, converts, and checks that the console says "read tank.<ext> as ". It then requires exactly three sections and compares each section's sizes and cell/colour agreement against the 3DS reference. Adding "dae" to the loop should be enough for Collada, because nothing about it needs special handling.

FBX is harder. Exporting to a `.fbx` extension writes binary FBX, and assimp 5.2 does not read that back, while it does read its own ASCII FBX. So I need a way to ask for a format explicitly. I'll give `assimp_export` an optional trailing format string, defaulting to empty, and pass `-f<format>` only when it is non-empty. Building a conditional command string would mean going through a shell. Instead I'll keep the argument vector and put either the option pointer or nullptr in the fifth slot, with a terminating nullptr after it. When the format is empty the array simply ends one slot early. The option string has to be built before the args array so its `c_str()` stays valid until `execv`. The loop passes "fbxa" only for the fbx case.

The FBX result also stands on its side. assimp's FBX writer drops the root node, which carries the 3DS reader's rotation to Y up, yet the file still declares Y up. Cell and colour comparison against the reference would therefore fail for reasons that belong to the exporter, not the reader. I don't want the reader to guess at and undo that rotation, because a real FBX file declaring Y up should be taken at its word. So for FBX the test sorts each section's three sizes and compares the sorted triples against the reference, then skips the cell checks. That still pins down that three sections arrive with the right extents, just along permuted axes. The comment above the test needs to say that FBX is held to this looser standard.

Two edge cases remain. The console check "read tank.fbx as " still applies, since the extension is unchanged. The OBJ group-naming step stays tied to "obj" only.

The reader side also needs attention. assimp prefixes its messages with an importer tag like "GLTF: ", and that prefix duplicates the format name the console already prints. Stripping a short alphanumeric tag before the first ": " would tidy both the unreadable-file and read-past-error paths. Separately, a texture reference containing "://" is a URL and should never count as a path beside the model. Collada files may well carry such references, so the FBX and DAE runs will probably exercise both of these.